Pressing on a selection frame or one of its selection points does not capture the pointer in the scene, so drags can lose the object when the pointer leaves it. A press should capture the pointer for the pressed object, and the release should clear it. Tests need to observe that.

The file is a test scene double. It overrides the scene interface to record state in public fields: DirtyRects, Focused, Selected and so on. Capture is becoming part of that interface with SetCaptured and GetCaptured, so the double has to implement both. Otherwise it stops compiling against the interface, or it cannot see capture at all. I'm following the Focused pattern: a public Captured pointer that starts at nullptr, is set by SetCaptured and returned by GetCaptured. Tests can then read Scene().Captured directly instead of going through the getter.

The selection tests should pin down two things. After a press on the frame or on a selection point, Captured equals that object. After the release it is back to nullptr. The default being nullptr matters because a fresh scene must report no capture. The production scene needs the real capture handling, and that still needs a look.